An optional library can only be bound by looking up its module name in a fixed set of places. A user whose copy sits somewhere else cannot point the program at that file. I want to bind a library from a path the user gives. If that library is already loaded, nothing should happen.

Today `LibraryBinding::Load` returns early if the module is already loaded. Otherwise it calls `platform::Library::Load` with the row's `moduleFile`. If that succeeds, it takes the entry points from `RowOf(library).entries` and fills them per library in a switch. Everything after the load step has nothing to do with how the module was found. So I split it out into a private `TakeEntries` that reads the already-stored module and gives up if it is not loaded. Both `Load` and a new public `BindFile` then share it. The alternative is to copy the switch into the new path, which would let the two drift apart. `BindFile` keeps the same early return when the module is already loaded. That way a user-chosen file never replaces a bound library and never leaves its entry pointers dangling.

On the platform side, `Library::LoadFile` accepts only an absolute path to a regular file. A rejected or unloadable path leaves the module unloaded, and `TakeEntries` then does nothing. The header also needs `TakeEntries` declared next to `Load`. Tests should check that a good absolute path binds the entries and that a relative or missing path binds nothing. They should also check that a call after a successful `Bind` keeps the original module.